The mesh-to-mesh distance query is slow when the two meshes are far apart relative to their size. The lower bounds that prune node pairs use only the bounding spheres and the slabs along each node's axis. Seen from a distance these are loose, so many pairs that cannot beat the current best distance still get expanded. Many triangle pairs also reach the exact triangle–triangle test. I want the query to prune much more aggressively in this far-apart regime without ever giving a wrong (too-high) lower bound, so the results stay exact.

Today `meshDistance` walks both trees with a stack of `PairEntry`, each carrying a lower bound from the `bound(a, b)` lambda. That bound is the best of three: sphere-to-sphere distance, a's sphere against b's slab, and b's sphere against a's slab. a's normal, centre and slab offsets are mapped into mesh 2's frame through `m` on every call. At leaves, triangle pairs are rejected only by `planeGap` against each face plane before the exact test. When the meshes are far apart relative to their size, sphere minus radii is the binding term. A node whose slab is thin and tilted relative to the line of centres really reaches much less far toward the other node than its full radius.

The sharper bound I want is the reach of each node along the unit direction between centres. The node's content lies in the sphere intersected with its slab. Its support along a direction with cosine s to the normal, at normal offset t, is s·t + sqrt(1−s²)·sqrt(r²−t²). That expression is concave in t, so its maximum is at t = r·s clamped into the slab interval, itself clamped to [−r, r]. If that interval is empty after clamping, I fall back to r. The distance between centres minus both reaches is then a valid lower bound. I only add it when dist > ra + nb.r, the far-apart case it is meant for. The slab offsets are relative to the centre: pa.lo − xc and pa.hi − xc, and likewise for b with xcB computed from b's own centre and normal. The cosine for b uses the reversed direction.

Rounding matters here, because an overly large reach is fine but an underestimated one would prune the true answer. So the reach is capped at r and then inflated slightly, relatively and by a tiny amount scaled by r. The final bound also subtracts a slack proportional to the magnitudes involved, since the slab offsets are differences of transformed coordinates that can cancel badly.

Because the new term needs a's mapped normal, slab and centre offset, recomputing the mapping per call gets costlier. When splitting b, both children are bounded against the same a. I'll split `bound` into a `pose(a)` step that produces a small struct, then `bound(posed, b)`. That also reuses the pose across the two b children. The root push and both split branches need updating accordingly.

At the leaves I'll add a cheap test before `planeGap`: project both triangles onto the line through their centroids and take minB − maxA divided by the length. I skip the division by 3 since only direction matters, and return 0 when the centroids coincide. This separating-axis gap is tight when the triangles are far apart. It too is shrunk slightly against rounding. A different axis choice, such as the face normals, is already covered by the plane gaps.

Tests should compare against a brute-force all-pairs triangle distance. They should cover widely separated meshes, scaled and rotated transforms, thin flat meshes whose slabs are nearly degenerate, and touching or overlapping meshes where the reach term must stay inactive. Coincident centroids for the axis gap need a case too. Results must match exactly, with the same best distance and triangle indices, and never exceed the brute-force answer.